Editing a large source file in the rich text control is sluggish even when no screen reader is running. On every edit, and after every repaint, QScintilla's accessibility support counts characters from the start of the text up to the edit or the caret. That costs milliseconds per keystroke deep in a big file. Ordinary editing should stay fast when nobody listens. Screen readers must still get the text and its changes while one is active, and the line-number margin must keep up with the line count.

Today `rtfText` is a plain `QsciScintilla`. QScintilla's accessible interface exists whenever something asks for one. Its per-edit and per-repaint updates walk the text up to the edit or the caret, which is where the cost goes in big files. I want that machinery out of the way only while `QAccessible::isActive()` is false. To do that, I install an accessible factory ahead of QScintilla's. Theirs would answer for the base class, so mine answers for exactly our class name with a bare `QAccessibleWidget` (EditableText) while inactive and returns nullptr while active. I also register as an activation observer. When the state flips, `accessibilityActiveChanged` switches how edits are reported and drops the interface made for the old state. The observer has to be removed in the destructor.

While inactive, edits are reported only before they happen. That silences `textChanged()` and `linesChanged()`, and my margin width currently hangs off `linesChanged`. So I drive it from `SCN_MODIFIED` through `followLineCount`, probably deferred to the event loop so a burst of changes is handled once. `OpenFile` and `replaceBytes` fit the margin directly. I cache the digit count, which is at least three, so the width is recomputed only when it changes.

Tests should pin down that the margin widens when a 999-line text gains a line. It should narrow again after undo, and widen after a typed Return once events are processed. Another test should show that `textChanged` fires and a text interface exists only while a reader listens: not as made, yes once activated, and not after deactivation.